The Flip Horizontal command (Ctrl+Shift+Alt+F12) is still greyed out as a feature of later work, even though the bitmap view windows now exist. Pressing it should flip the layer of whichever bitmap view window has the keyboard focus. With none in front, the key should stay enabled and do nothing. The command table test should check this.

The command test table in Rows() still expects Flip Horizontal to be disabled. The command info table is switching it to available, and bitmap view windows are gaining a way to flip the active window's layer. So the row has to change: it becomes available and gets a real check. This fixture has no bitmap view window open. The honest check here is therefore the quiet case: the action is enabled, and triggering it leaves the material's colour layer bytes unchanged. I pick the material under PointOnObject(), snapshot ColourLayerBytes, and compare against Painted() afterwards. Flipping a window's layer is left to the front-end test, which has real windows and focus.

While I'm editing the table, Smaller Brush and Larger Brush have no rows yet, so I add them too. Each sets projectionSize to 40. The checks then expect 36 for Smaller and 44 for Larger, which pins down a step of 4 in either direction.